Project commands such as Save As, Close, Preview Current Scene, Preview Project and Export to HTML5 stay enabled even when no project is open. Clicking one only then pops up a hint. They should be disabled whenever no project is active, and their tool tips should say why. The title bar should also follow whichever project remains active after a tab closes, and Save As should get the usual Ctrl+Shift+S where the platform gives it no keys.

Today MainWindow registers each command through addCommand, which hands the action to ActionManager::registerAction for the window's context and then forgets it. A plug-in like ProjectCommands can reach the registered ContextAction through ActionManager, but not the window's own implementation. That implementation is the action whose enabled state matters when no editor supplies its own. So I'll keep a QHash of those child actions by id, filled in addCommand, and expose getCommandAction, which returns null for ids the window does not implement. This is cleaner than guessing at the proxy's current target, and it keeps ownership with the window.

I also need a private showActiveProjectInTitleBar so the title bar re-syncs when the active project changes after a close. That may be the active tab or another one. Tests should check each project command, disabled with no project and enabled with one. They should check that the tool tip starts with "Open or create a project first." when disabled, and that the command is disabled again once the project goes. File.New should stay enabled.